While a viewer lays out the rest of a long report, the interface sometimes stops answering keys and clicks for a noticeable moment. The pauses come as the table holding one part's rows grows row by row. Growing it should stay cheap enough that the viewer remains responsive between steps.

ReportTable keeps every cell in one flat std::vector<QVariant>, indexed by row times column count, with size_t casts throughout. Reading a part is now meant to stop at a deadline and resume on the next step, so a part's table grows a row at a time while the event loop runs in between. The trouble is that when the vector runs out of capacity, it reallocates and moves each QVariant into the new block one by one. On a big part that single step is a long stall. Reserving up front only helps in fromQuery, where query.size() may be known. A streamed part does not know how many rows it will end with. QList handles QVariant as relocatable and moves the whole buffer as one block, so I switch values_ to QList and note why next to the field.

The index arithmetic then moves to qsizetype. rowCount divides by columns_.size() directly, and value() uses at(). The reserve in fromQuery and the resize in removeLastRow need the same type cleanup. push_back and appendRow should keep working on a QList, but any other use of values_ still needs a look. A test should pin down that rowCount, value and removeLastRow behave as before. A timing check should then confirm that the largest event-loop gap while a long report lays out gets smaller.